The explore screen has no right-click menu. Its Alt+A, Alt+H and Alt+U keys only raise requests, and in the window wiring nothing joins the help window, the about box, the upgrade box or the printer set-up to the home screen, the explore screen or the detailed map. So those requests probably reach nothing. F1 on the explore screen does nothing, and Alt+P does nothing unless the map is showing. The map's Minimise skips whatever the explore screen does when it minimises.

Wanted: the explore screen gets a context menu. Every screen's help, about, upgrade and printer set-up requests open the right box. F1 opens help. Alt+P prints the current view when the map is not showing. The map's Minimise behaves like the explore screen's.

Right now `WireWindows` runs three steps: `wireTitle`, `wireHome` and `wireExploreAndMap`. None of them connects the help window, the about box or the upgrade box to anything. None routes a printer set-up request to the map, which owns the print dialogs. The explore screen raises `aboutRequested`, `helpToggleRequested` and `printerSetupRequested` from `altKeyDown`, but those signals have no partner in this wiring. The map's `minimiseRequested` goes straight to `TStage::minimise`. That bypasses the explore screen's own minimise handling, which probably does more than minimise the stage.

The explore screen needs a popup menu holding About, Help, Printer Setup, Print and Minimise. The menu is a new `ExploreMenu` object kept as `EPopupMenu` on `TZMExplore`. The screen's request signals move onto the menu. The Alt keys and F1 then trigger the menu's actions rather than emitting separate signals, so a key press and a menu click follow exactly one path. I could keep the signals on the screen and have the menu re-emit them. That would double the plumbing, and the keys and the menu could drift apart. With the menu owning the signals, the wiring file connects to `w.explore->EPopupMenu`.

I'll add a `wireBoxes` step, run after the other three. The help window forwards its key presses and releases to `TStage::PassKeyDown`/`PassKeyUp`, so global keys still work while help has focus. The start window's `helpDue` shows help. Home, the explore menu and the map each toggle help. Home, the explore menu and the map each open the about box. The map opens the upgrade box. Home and the explore menu send printer set-up to `TMapWin::PrintSetupClick`. Every pointer in `ProgramWindows` may be null, because tests build partial window sets. So each connection is guarded, and the explore menu is taken as null when there is no explore screen.

I'll reroute the map's Minimise to `ExploreMenu::EMinimiseClick` so both minimise the same way. This only happens when the explore screen exists. If there is no explore screen, the map's minimise is simply left unconnected. I'll keep that in mind rather than fall back to the stage.

Several edge cases on the explore side. The read-only caption boxes would show Qt's own text menu, so they need `Qt::NoContextMenu` to let the screen's menu through. The map button uses its right button to peek, so it needs `PreventContextMenu`. The screen's `contextMenuEvent` must not pop up while the program is quitting. Alt+P keeps emitting `printMapRequested` when `CurrentView` is 0 and triggers the view's Print otherwise. F1 moves out of the keys that return false and now triggers Help itself.

For tests, the Alt-key test should connect to the menu's `aboutRequested` after arriving on a view. It should count map prints and print-box openings separately, with a print-box responder that cancels. One Alt+P on the map gives one map print. After `ShowView(1)`, one Alt+P gives one print box, and `CurrentView` stays 1. A wiring test would also be worth adding. It should check that a help toggle from home, from the explore menu and from the map reaches the help window, and that building the wiring with windows missing does not crash. Caption copy and print layout tests come with the menu's Copy and Print items.